The code that turns a SQLite result column into a Variant is written out three times: in SqliteSession, in SqliteConnection::query, and in the server's Judge. Any change to how types map has to be made in all three places, and the copies can drift apart. One shared definition should be used everywhere, and behaviour must stay exactly as it is today.

In this session's row loop, each column is handled by a switch on sqlite3_column_type. NULL gives an empty Variant. INTEGER is widened to double. FLOAT stays a double. Anything else is taken as text, built from sqlite3_column_text and sqlite3_column_bytes. The same switch appears in SqliteConnection::query, and the server's column_value is a third copy. Only the server's copy returns a Variant, so it is the form to keep. I will move it into platform next to bind_sqlite as sqlite_column. Then this loop, the connection loop and Judge all call it, and column_value is deleted.

This changes from emplacing into the row to push_back of a returned Variant. That should be a move, but it is worth checking Variant's move constructor. The mapping must not change in any way: integers still come back as double, and BLOBs still go through the text path. A test should read one row holding NULL, an integer, a real, text and text with an embedded NUL. It should run the row through both query paths and check that the results are identical.